The rules for reading and writing a picture preset record (a quoted folder with a trailing "/", then a quoted file name) live only inside the picture page. Code that has no page, such as the command-line renderer, cannot turn a record into a file path without creating a page or copying those rules. The record format should be defined once, outside the widget, so every consumer reads and writes it identically.

PicturePage currently keeps three helpers in its anonymous namespace. withoutTrailingSeparator drops one trailing "/" or "\\" unless the folder is a single character. withSeparator appends "/" unless the folder is the root. quoted wraps a field in double quotes and doubles any quotes inside it. recordFields and applyRecordFields are built on them. The render command wants to load a picture straight from a record's values, and it probably brought in PicturePage, a headless host and app state only to get at this. So I'm moving the format into the figures namespace beside isPictureName. pictureRecordValues will write a record, readPictureRecord will return the folder with its separator stripped plus the name, and path() will rebuild the full path. The figure table can then point at these as plain function pointers.

The page keeps exactly the same behaviour. It builds its fields from m_folder and the chosen name, and applying a record loads record.path() and sets record.folder. The edge cases have to survive the move. A hand-edited "a//" loses only one separator and reads back as "a/", then is written again as "a//". The root "/" stays as it is. A backslash ending is accepted on read, but only "/" is ever written. A test should check these through the free functions and confirm that a name containing quotes survives a write and a read.